The Settings, Help and input-command help buttons on the main window do nothing. A failed serial-port open at startup does not offer the settings dialog. Errors that escape outside a handler are not caught or logged. The window should reach the real dialogs and the program's error net, so users can fix their port settings and failures get recorded.

Right now FormPorts carries only prompts, preferences, clock, error log, exe dir, make_link and keep_awake. OpenSettingsDialog and InstallErrorHandler are empty stubs. btnSettings, btnHelp and Button3 have no click handlers. The window owns none of these dialogs, and it shouldn't construct them itself, because that would tie it to Qt widgets and make it hard to test. The cleaner route is more optional std::function ports: install_error_handler, settings_dialog, about_box and command_help. Each one defaults to nullptr and does nothing when it is absent. That keeps them like keep_awake. The new click handlers run inside Guard, the same way the other handlers do.

The defaults matter because main and the test fixture change to designated initializers, so callers can leave ports out. main wires install_error_handler to the application's error log. A test should pin down one case. When the fake link sets OpenFailed during startup, the settings dialog opens exactly once. Afterwards OpenFailed is cleared and creation goes on to the cipher step. A second form that opens cleanly should not open the dialog at all.